Several lines in the CLI export helper run past the project's column limit, notably the card-range validation condition in fillExportSelection and the encoding ternary in exportEncoding. Other files have the same problem. These should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

The code is already correct. fillExportSelection splits --tarjetas on '-' and rejects the value if there are more than two parts, if either card key is empty, or if the last card sorts before the first. exportEncoding maps "utf-8" to Utf8 and anything else to Windows1252. The only problem is that both statements are written on single lines that are longer than the width the formatter now enforces. I rewrap them the way the formatter would. The condition breaks after an `||` and continues with `sel.lastCard < sel.firstCard` indented on the next line. The ternary breaks before `:` with the alternative aligned under the first branch.

I avoid any refactor, such as pulling the range check into a shared helper even though the report command repeats it verbatim. Combining layout with logic makes review harder. Nothing semantic moves, so no new test is needed. Existing CLI tests for malformed card ranges and for choosing the encoding should still pass unchanged, and a formatter dry-run should report this file as clean.